The mkdict readers and the compiler report failure through a bool return plus a std::string& error out-parameter. readSetBack, readDictd, readDing, reviewed.read, compileSet and the other readers all work this way. Every caller has to declare a throwaway string, and tests have to stream it into the assertion to see why a read failed. The readers should return a single result that carries both success and the message, so callers stop threading error strings through.

Right now this test file declares a local std::string error, passes it into readSetBack, readDictd or reviewed.read, and appends it to EXPECT_TRUE with operator<<. In dingGenders one error string is shared between the readDictd call and the loop that reads each reviewed czenem.*.tsv file. The fuzzer also keeps a dummy error string only so the calls compile. Once the readers return a status object, which apparently has an ok() method, the out-parameter goes away. Each of these call sites has to switch to the new signatures or they will not build.

In the tests I don't want to write out `.ok()` and then stream the message by hand every time. So I'll use a small helper, succeeded, in support/lexicon_helpers.h. It should work as a gtest assertion and still show the reader's message when a read fails. That keeps the diagnostics we have today at roughly the same call-site length. Where a test expects a failure, plain `.ok()` inside EXPECT_FALSE is enough, because there is no message worth printing. This file only has positive checks, so it needs the new include and a `using testing::succeeded`. That name sits next to the existing lexavo::testing::cp, and it resolves because we are inside lexavo::mkdict. What matters is that a failing load still surfaces the reader's text. Whether succeeded actually prints that text is something I should check in the helper itself.